When a saved recovery is reopened, a disk is recognised by its signature alone. Signatures are built from description and first-sector content. So a copy of an image file, or a second identical disk, can be taken for the saved disk, and the wrong device is silently used. The error for a missing file-backed disk also gives only the file's name. The saved state should record enough about each disk to tell look-alikes apart. A missing disk's report should give the full path of its file and, when a look-alike is present, say how it differs. Older state files must still load.

Today SaveDisk and SaveVolume write the encoded record followed by one disk signature per disk: one for a disk record, one per member for a volume. LoadDisk and LoadVolume read those signatures back and compare them byte for byte against signatures made for the disks of this run. SignatureCache makes them once per disk, and SameSignature does the memcmp. Whatever the signature does not capture, the loader cannot see. Two image files with the same name and the same first sectors look like one disk, and the first candidate wins. When nothing matches, DescribeStoredDisk can only turn signature fields back into words, which for a file-backed disk is the file's name and not its path.

I want each saved disk to carry an identity next to its signature: size, world-wide name, backing file and that file's size. That is what SavedDiskIdentity describes. I will not widen the signature itself. Its fixed size is assumed by the record layout, and changing it would break every state file already written. Instead I append the identities after the signatures in the same section. A disk record gets one identity after its signature. A volume record gets one per member after all member signatures, written only when there are members. An older file simply lacks that trailing block.

On load, I read the identities right after the signatures, asking for exactly the member count. For volumes I skip the read when there are no members, mirroring the write side. I bundle each stored signature with its identity into a StoredDisk. The identity is attached only when the number read equals the count, so an old or short section falls back to signature-only matching. The new IsStoredDisk requires the same signature and, when an identity is stored, an empty SavedDiskIdentity::Difference against the identity made for the candidate. I am relying on Difference to ignore fields that are unknown on either side. Otherwise a disk whose world-wide name cannot be read now would never match; that behaviour still needs a look in its own file. SignatureCache grows to hold the identity beside the signature, so each disk is probed once.

For messages, DescribeStoredDisk prefers the stored backing-file path when there is one, and otherwise keeps decoding the signature text. When the disk is reported as not connected, I add a note if some disk of this run has the same signature but a different identity. The note names that difference, so the user sees why a plausible disk was rejected. LoadDisk therefore has to collect the candidate disks as it scans, so the note can look at them. LoadVolume already builds such a list for its presence check.

Edge cases are these. A disk whose signature cannot be made never matches, as before. The volume-gone message now uses stored[0], which exists only when members is greater than zero, and that call is already guarded. A volume with zero members neither writes nor reads identities, so its layout is unchanged. The floppy path stays letter-based.

Tests should pin down several things. The disk-record payload must now hold the record, then the signature, then an identity block that decodes to the image's size and full path. Disk matching must still survive a partition-table change, while a copy of the image at another path is no longer taken for the original. A state file without identities must still match by signature. The look-alike note must appear in the failure text. The fuzz seed writer should also emit record sections with identities, so the reader's new parsing gets exercised.